Numeric counters in replacements misbehave when a number is very long, whether it appears in the matched input or is written into the replacement template after `%1>`. Digit strings of any length should clamp to a fixed large ceiling rather than overflow, so results stay predictable instead of wrapping into garbage.

The `%1>` replacement treats the captured text as a number and produces successive values. An empty first match starts from 1, and signed captures such as "-5 -5" give -4 and -3. Digits are probably accumulated into a fixed-width integer with no bound. A digit string like 99999999999999999999999 then overflows, which is undefined for signed types or wraps silently, and the counter prints nonsense. I want to saturate while parsing: once the value reaches a ceiling, further digits leave it at that ceiling. I prefer this to rejecting long numbers or switching to a big-integer type, because the result stays a plain integer and the later `+1` cannot overflow either.

The same parsing has to apply to both sources of a number: the captured input, and a number written in the template, as in `%1>99999999999999999999999>`. The tests should check that each case gives 1152921504606846977, not a wrapped value, so the ceiling and the increment on top of it are both fixed. The existing negative and empty-capture cases must keep passing.